The result store's save call reports its outcome as a bare int that mixes 0, a negative no-network code, 1 for a minute already stored, and a shared file-error constant. Callers and tests cannot tell these outcomes apart by type. The outcome should be a distinct, self-describing result that callers compare against named cases.

Today StoreResultsToDisk returns int. That int can be 0 (or kFileOk), kStoreNoNetwork (-10), kStoreMinuteAlreadyStored (1), or kFileCannotOpenForWriting, which is borrowed from the general file-error codes. Tests compare against a literal 0, and the loop driver checks != 0. Nothing stops a caller from treating 1 as an error, or from mixing these values up with unrelated file codes. I am replacing this with a scoped enum, StoreResult, with four cases: kStored, kNoNetwork, kMinuteAlreadyStored and kCannotWrite. An enum class gives no implicit int conversion, so every comparison has to name its case.

The last-block minute also loses its -1 sentinel and becomes a std::optional<int>, in LastBlock and in LastStoredMinutes. Every call site must change. That covers the result-store tests and the loop driver, which now compares against qrv::StoreResult::kStored. It also covers this torn-block test, where both the three-block setup and the restarted store assert kStored. The tests keep their behaviour and only state the expected case by name.